The typed encode/decode benchmark only prints free-form ratios. It never records whether typed decode and typed encode stay within the agreed CPU budget relative to plain JSON. The other benchmarks are starting to emit structured report rows with a named path, an aim and a threshold. This one should do the same, so a regression against the target shows up alongside the rest.

Today main() calls bench::printRatio after the runs. It prints typed encode over plain encode with a "target <= 2.0" label, then the savesInFlight:3 versus savesInFlight:0 comparison, then looks up the rebuild time directly. Those lines are only human-readable. Nothing states a checkable budget for decode, and the encode target sits inside a label string. Most of the other benchmark mains are gaining bench::reportTimeRatio and bench::reportSpeedRatio calls that take a descriptive path, two benchmark names, a bench::ReportRow::Aim and a bound. I'll use the same helper here rather than parse the printed output or invent a local format.

I'll add two rows, decodeTyped over decodePlain and encodeTyped over encodePlain, both Aim::atMost with 1.3. That is tighter than the 2.0 the printed encode label still mentions, so the label probably needs a look later. I'll keep the existing printRatio lines for readers. The names must match the registered benchmarks exactly. Whether the helper copes with a missing entry, as the rebuild lookup guards against, needs checking in the helper. A check should confirm both rows appear and compare against 1.3.